Several window tests check the same thing. For each control in the window, they give it the focus, press a key, and check the window's zoom or scale. Every one of these tests declares its own anonymous struct of cases and its own loop. This map window test is one of them. The copies drift apart: one leaves out the modifiers, and they name the expected value differently. I want one shared way to state these key cases, so each test only lists its cases and what it reads. Any checks a test makes beyond the expected value stay in that test.

Right now the map window test builds a local table. Each row holds a name, the control to focus, a key, the modifiers and the expected ZoomLevel. It loops over the rows, calls testsupport::PressKey, checks ZoomLevel, and checks that map->focusWidget() is map->Map again afterwards. The segment, runway, briefing and airport info tests repeat this pattern with their own struct and loop. The airport test even drops the modifiers field, so the rows don't have the same shape.

My plan is to add a KeyCase struct to the shared testsupport header, with name, focus, key, modifiers and expected. Next to it goes a helper, ExpectKeyCases. It takes an initializer list of cases, a function that reads the current value, and an optional per-case callback for extra checks. The header then needs gtest, functional and initializer_list. A typed struct with one fixed field order makes every test spell out its modifiers, so the airport rows gain an explicit Qt::NoModifier. I considered a macro or a template over any struct shape, but a plain struct with an int expected is simpler. All the current users compare ints.

In this file the reader is a lambda with no captures that returns the global ZoomLevel. The focus check moves into the callback, captured by reference, and keeps its message using c.name. The cases and their expected levels stay exactly the same, in the same order, because each level depends on the one before. So the helper must press the keys and check them in list order. The extra check has to run after each press, not once at the end. The value mismatch should name the case, as it does now. The segment test also shows the callback can hold state between cases, since it updates the last image it saw. After this change, the test should still catch a key that fails to zoom, and should still catch focus that doesn't go back to the map.